On Windows, sleeps in the program end late. The system wakes a sleeper only at its next timer tick, about 16 ms apart, so short waits overshoot badly and timing, such as the frame pacing, is coarse. Sleeps should end within about a millisecond of the requested time. Other platforms already behave this way.

The platform layer already has separate Windows and POSIX halves, with helpers such as localTime and installCloseRequestHandlers, but nothing touches the Windows timer resolution. A sleep there is therefore rounded up to the default scheduler tick. The fix is to ask for a 1 ms period with timeBeginPeriod from timeapi.h, done once. I do this in a function-local static so repeated calls are harmless. I never call timeEndPeriod: the request is meant to last the whole run, and Windows restores the timer when the process exits. If the request fails, sleeps stay coarse and nothing else breaks, so I ignore the result. On POSIX the function does nothing, because sleeps there are already fine.

The header needs a declaration and a comment. Call sites, probably early in main before the frame loop, still need checking, and the Windows build must link winmm. A test can only check that a short sleep ends near its target on Windows, and that calling the function twice is harmless.